A robot's Lua formation script is stopped by its processor-time bound (2 ms per call) and then dropped after two stopped runs in a row. A legitimate but heavy script can hit that by chance. One building 3000 small tables per run sits well under 2 ms most of the time, but it passes 2 ms now and then when the machine is busy or its caches are cold. Two such runs in a row is not unlikely over a match. Such a script should keep running through a rare slow spell. A script that really is slow at every think must still be stopped before the robots fall.

Today each call gets a single bound, script_budget::microseconds, set to 2000. pcallWithinBudget turns it into time_limit in nanoseconds. pastTime compares the monotonic clock first and then the thread's processor time against time_limit, and the count hook and the allocator set stopped to TIME once it is passed. The script cache keeps a bool per entry. A TIME stop that follows another TIME stop marks the script as slow, and it is not compiled again until its file changes. So one number does two jobs: it is the hard stop that protects the 10 ms think, and it is the threshold for giving up on the script. At 2 ms that is tight for heavy scripts, whose tail passes 2 ms about once in a thousand runs.

I mean to split the two jobs. The hard stop goes to 6000 us. A think has 10 ms and needs about 30 us besides the script, so 6 ms still leaves it some room, once. A new script_budget::slow_microseconds at 2000 marks a run as slow without stopping it. To judge it, pastTime takes the limit as a parameter, and the account gains slow_limit and a slow flag. Both are reset at the start of each pcallWithinBudget, and the flag is set when the call takes over slow_limit or is stopped by its time. In the cache, the bool becomes a count of slow runs in a row, and a constant of three is the count that stops the script. The count resets when the file's stamp changes, as the bool did. Raising only the time bound would let a script cost 6 ms at every think, which is the failure that made the robots fall. Keeping two-in-a-row at 2 ms keeps the false stops. Three slow runs in a row at a one-in-a-thousand rate is rare enough.

Things to watch: the slow check after the call must use processor time, not the clock, so a descheduled player is not penalised. A call stopped for TIME must also count as slow. A stop for instructions or memory is separate and stops the script at once, as before. The message for a script stopped this way needs a helper, slowRuns(runs), naming the threshold in ms and the run count.

The test Budget helper needs an optional slow bound that defaults to the time bound, so the existing runaway cases keep their meaning. The runaway table's compile counts move up by one: three compiles for slow library calls and the long string.rep, and four for scripts that raise their own error each query. A test should pin that a script stopped by time is dropped only at the third run in a row.